On PostgreSQL, each statement the layer runs is a round trip to the server. Sequences that must run in order cost one trip each, such as the stock ledger's inserts followed by reads. So do writes whose answers nobody reads, which makes busy transactions slow over a network. Related statements should go together in one trip, still ordered and failing exactly as they would alone. Fire-and-forget writes inside a transaction should ride along with the next statement or the commit, without ever being lost from a commit or surviving a rollback.

Today the layer sends each statement on its own through Qt's driver: execRaw, execKept and Query all wait for the server before the next one goes. On PostgreSQL the latency adds up per statement. The stock ledger already folds its pending writes into one WITH … SELECT to save trips, but it still executes that at once even when no part hands back an id. I want two things in the header. The first takes an ordered list of SQL-plus-values and returns each one's rows. On PostgreSQL these go in one message, each seeing the ones before it. It must read values the way Query does (exact numbers as text, NULL as null) and throw at the first failure as that statement alone would. The second queues a write on the connection's state, to be flushed with whatever runs next there or with the COMMIT. On other engines both simply run at once.

Held writes are the risky part. execRaw and execKept have to send them first, and reconnectIfLost right after it reconnects. A reconnect or a rollback (of the transaction or of the savepoint they followed) must discard them. A global atomic count keeps the no-writes-held path cheap. Server-prepared names live per session, so they clear when statements are dropped. The ledger's combining logic moves into a helper so its hold path can reuse it. That path refuses whenever a part wants an id. A test should pin ordering, that each statement sees earlier effects, value reading identical to Query across types including nulls and big integers, and stopping on the first error.